Test waits for background state use scattered, inconsistent hard-coded timeouts of 3, 5, 10, 15 and 20 seconds. On slow or loaded machines the short ones make tests flaky. Every such wait should use one shared, suitably generous limit that is set in a single place.

In this fake engine header, WaitHeld takes an int timeoutMs that defaults to 5000. It wraps that in std::chrono::milliseconds and waits on m_condition until m_held. The same pattern appears across the test suite with other values: a WaitFor that defaults to 10000 ms, callers that pass 3000, future waits of 5s or 10s, PollUntil with 20s, and SpinUntil with 15000. No single value is right for a slow builder, and changing them one by one is easy to get wrong. I'll switch WaitHeld to take a std::chrono::milliseconds whose default is the shared state-wait constant from the new waits support header, and include that header here.

Taking a duration type rather than an int also stops callers from silently passing seconds where milliseconds are expected. Any caller that passes an explicit int to WaitHeld probably fails to compile now and needs a look. The other helpers and call sites should drop their own literals and use the same default. A useful check is that the held wait still returns true once the search is held, and still returns false on timeout.